The brace initializer for the `chosen` values in the preset save/restore test is not laid out the way the project's formatter wants. A formatting check would flag it. Reformat it so the file matches the enforced style. No values or behaviour should change.

The `chosen` array in SaveWriteReadRestoreBringsValuesAndNameBack holds the eighteen values the test writes into the parameters before saving. It spans two rows of nine, each element separated by a single space. The formatter aligns array initializers into columns, so the two rows need padding: after the short `0.1f` to line up with `0.25f` below it, and after `0.3f` to line up with `0.45f` above it. A matching realignment of the `defaults` table in the parameters test probably comes from the same formatter run.

Doing this by hand rather than rewrapping the array differently keeps it identical to what the formatter produces, so later runs leave it alone. The numbers, their order and the count of kNumParams entries stay as they are. The test's meaning is unchanged and needs no new assertions. It should just build and pass as before, and the formatting check should come back clean.